The R9 test cases duplicate each other. Both the status-line test and the property test list the device model, UID, Tx mode and similar fields that a golden report already pins. Every small wording change in R9 output then breaks several tests for one fact. Each R9 detail should be pinned in one place.

Right now the "r9" row in this test expects five lines with no assignments: model "Veltra R9 TRX", serial, device UID "7A3CA1B2C3D4", Tx mode "R9 2.4GHz", and the 5.2GHz hex mask. The property test in the other file repeats the model, mode and identity fields as property=value pairs. A golden report probably covers the full R9 output too. That overlap is why one change to a label or format forces edits in several places. I'll shrink this row to what the test is here for: the serial line "TRX Serial: 123456789a" and the mask line "5.2GHz Mask (Hex): 3f 00 …". The model, UID and Tx mode lines go.

The property test gets the same trim, keeping only the status and state flags. It also gets a comment pointing to the golden report. I still need to check that the golden report really contains the dropped lines, so nothing loses coverage. The lines' relative order probably matters in this test, so the two that stay must still appear in that order. The "r9 set" row is unchanged and keeps checking label, mode, direction and masks after assignment.